The "check for updates" link on the bypass cover opens a downloads page in the user's web browser, but there is no page to open. A click should instead show an updates notice inside the plugin window. Nothing outside the program should start, and the bypass should not end.

Today LinkComponent takes a juce::URL in its constructor and keeps it. On mouseDown it calls openPage, a replaceable function whose default calls launchInDefaultBrowser. So by default a click leaves the program, and tests can only replace openPage to catch the URL instead. Since there is no page worth opening, the link should not own a URL at all. I'll give it a plain onClick callback and a no-argument constructor, and the owner decides what a click means. That is simpler than keeping openPage and passing a dummy URL.

The bypass cover wires onClick to show a notice child using the Global updates title and text, and hides that notice when the cover itself is clicked away. BypassComponent loses its URL parameter, and TopLevelComponent drops its updatesPage helper. The link should also get a component ID so tests can find it. Tests should check that clicking the link shows the notice and does not end the bypass, and that clicking the notice or pressing Escape closes it.